GetVersionExA always reports Windows 7 SP1 (6.1, build 7601, "Service Pack 1"). That means there is no way to see how the engine behaves when it thinks it runs on an older Windows, such as XP. Many older games take different code paths depending on the version they detect, and those paths cannot be exercised today. Tests need a way to set the reported version, and a user needs to be able to choose it with the environment variable VESSAMIRE_WINDOWS_VERSION, for example 5.1.2600. Resetting the knobs must bring back Windows 7 SP1.

Right now GetVersionExA builds an OSVERSIONINFOEXA in which the major version 6, minor version 1, build 7601, the CSD string "Service Pack 1" and wServicePackMajor 1 are all fixed. After that it copies only the size the caller asked for. The values are literals, so no test or user can change them. The other knobs in the project follow one pattern: a Knob function declared in test_knobs.h, a reset hook called from KnobResetAll, and an environment hook called from KnobApplyEnvironment. This version needs to follow the same pattern.

I'll keep the three numbers in file-local std::atomic<DWORD> values, defaulting to 6, 1 and 7601, so GetVersionExA just loads them. I use atomics because a test thread may set the knob while engine threads are querying. KnobWindowsVersion checks its input and returns false when the major version is below 4 or above 10, or the minor version is above 99. Otherwise it stores all three values. The service-pack fields should only describe the real 6.1.7601. If someone asks for XP, claiming "Service Pack 1" would be wrong, so for any other version I leave the CSD string empty and wServicePackMajor at zero. The build number is not checked, since any build is plausible.

The environment reader parses VESSAMIRE_WINDOWS_VERSION with sscanf "%u.%u.%u". It accepts the value when at least major and minor are read, so "5.1" gives build 0. Bad text or a rejected version leaves the current setting alone instead of failing. ResetWindowsVersion simply calls the knob with 6, 1, 7601. Both hooks live in the platform namespace, and the knob aggregator file has to declare them and call them from KnobResetAll and KnobApplyEnvironment. The header comment there documents the range, the environment form and the reset value.

Tests should cover several things. First, the default still returns 6.1.7601 with "Service Pack 1". Second, setting 5.1.2600 gives those numbers with an empty CSD string and service pack 0. Third, a major version of 3 or 11 returns false and leaves the previous values in place. Fourth, reset brings back Windows 7 SP1. Finally, the environment variable with two parts and with three parts is applied, while junk text is ignored. It is also worth checking that the short OSVERSIONINFOA size still copies correctly.